Each QTL and each epistatic pair is stored today as several parallel per-trait lists: test point, interval, position, and a range list or set of range lists. Every consumer has to index them in step and assert that their lengths agree. This is fragile. A list updated without its siblings silently misaligns loci, and the effect-estimation code is cluttered with size checks. I want each locus to travel as one record carrying its point, interval, position and confidence range, and each epistatic pair as two such loci. The effect estimation and fitting output must stay the same.

Right now EstimateEffect pulls three separate things out of TraitEntry for a trait: _qtl_interval, _qtl_position and _qtl_range. The range is a two-row structure indexed as ranges[0][k] and ranges[1][k]. The code then asserts that positions and both range rows have qtl_num entries. FitEffects does the same thing with _qtl_interval and _qtl_position. For epistasis it uses _epi_interval[t][side][k], _epi_position[t][side][k] and a four-row _epi_range indexed as 2*side and 2*side+1. It also pre-sizes those containers with resize to two, two and four inner vectors. Every access depends on all of these lists being filled in lockstep by the peak search and the range calculation.

The root problem is the layout, not any one access. The peak search in both the 1D and 2D scans pushes into separate vectors. CalcuEpiRange assigns _epi_range separately, keyed by _epi_point. Nothing ties a range to its locus except the shared index. The header is gaining a Locus type in mcim/locus.h, with point, interval, position and a two-element range, and a LocusPair that holds two of them. So the natural move here is to read _qtl[t] as a vector of Locus and _epi_pair[t] as a vector of LocusPair, and to drop the parallel-list members entirely. An alternative would be to keep the parallel lists and only add accessor helpers that zip them. That still leaves three or four sources of truth, so I'm not taking it.

In EstimateEffect the multi-clause assertion collapses to a single check that qtl.size() equals qtl_num. The old assertion was guarded by qtl_num == 0, because with no QTL the range rows might not exist. With records there is nothing to misalign, and an empty vector satisfies the size check naturally. In FitEffects, m comes straight from qtl.size(). The pair count comes from _epi_pair[t].size(), and only when kinds > 0. The length cross-checks go away because a pair cannot have one side without the other. The per-trait setup shrinks from three resizes to a single _epi_pair.resize(_trait_num). Resize keeps any pairs already stored and only adds empty lists, the same way the old resize calls kept existing entries.

Order has to stay identical. The coefficient columns are still pushed additive first, then dominance, then the pair columns. The output_b indices, qtl_num - 1 - k for a, and qtl_columns + pair_columns - 1 - k and m + pair_columns - 1 - k in the fit, are unchanged. So loci must keep list order. OutputQtlPos now takes locus.range[0] and range[1] where it used to take the 2*side rows, and that is the same mapping as before. Nothing else in the output changes.

Other code moves with this. SearchPeak and SearchEpiPeak change signature to fill vectors of Locus and LocusPair. GenomeScan1D and GenomeScan2D pass _qtl, _all_peak, _epi_pair and _all_epi_pair. CalcuEpiRange iterates pairs and writes ranges into them rather than assigning a fresh _epi_range. The model-selection code, heritability, prediction and any writers that still touch _qtl_interval or _epi_range need a look too. The header also exposes QtlLoci, EpiPairs and setters, and callers outside the class should probably go through those.

A test should run a fixed dataset through the effect estimation and the full epistatic fit, and compare the effect tables and p-values, including the range columns, against the values produced before the refactor. It should also cover a trait with zero QTL and a trait with QTL but no pairs. That makes sure the empty cases and the column offsets still line up.